The render benchmark reports a single count of ticks that found the previous frame unfinished. That count mixes two different situations: the opening of a run, where the first frame has to draw every chunk in view and is expected to be slow, and steady play afterwards. A few missed wake-ups at startup therefore hide whether the renderer keeps up in normal play. The benchmark should report missed ticks in the first second separately from missed ticks after it.

Right now `runTicks` bumps `counts.late` whenever a tick (other than tick 0) sees `render.framesDrawn` unchanged since the previous tick, meaning the renderer had not flipped the last frame before this wake-up. `benchRenderRun` prints that as one row. The first frame builds every chunk in view, so misses cluster at startup and tell a different story from misses later on. I'll add a `lateAtStart` field to `RunCounts` and choose the counter by tick index: ticks below a constant `START_TICKS` count as start, the rest as late. I set the constant to 60 ticks and call that the first second. The tick rate is probably 60 per second, but I should confirm that against the tick timing. Splitting by tick index, not by elapsed wall time, keeps the split deterministic and cheap, and it matches how the loop already counts ticks. Tick 0 is still never counted, because of the existing `counts.ticks > 0` guard.

The one output row becomes two: "ticks missed in the first second" and "ticks missed after the first second". Any code that builds `RunCounts` needs `lateAtStart` zeroed along with `late`. I'll check whatever initialises it and any other reader of `late`. A check should confirm that the two rows always add up to the old total. It should also confirm that a tick at index 59 lands in the start count and one at index 60 lands in the later count.